The console test program and the Windows compatibility header no longer match the project's clang-format style. Running the formatter over them rewraps several statements, so every later edit picks up unrelated whitespace changes. The sources should be brought in line with the formatter's output, with no change in behaviour, so that a format check comes back clean and future changes show only real edits.

The test file has three spots that clang-format lays out differently. In row_is, the snprintf call that reports a mismatched cell is broken across two lines, and the formatter wants it on one. In check_fills, the check call for "FillConsoleOutputCharacterA: stops at the end of the buffer" should carry the condition on its first line and push only seen onto the next. In check_input, the long condition for the peeked ReadConsoleInputA event runs past the limit, so the AsciiChar comparison needs its own line. I am only adopting whatever the formatter emits, not choosing a wrapping by hand. Hand-tuning would drift again on the next run.

The header needs the same treatment. Its prototypes get rewrapped, and the space in the FARPROC typedef goes. SRWLOCK_INIT, whose value is an empty brace pair, is probably better wrapped in clang-format off and on markers so the formatter leaves the macro alone. Nothing here touches tokens, strings or logic. The test is that the program builds and reports the same results as before, and that a second pass of clang-format over both files changes nothing.